Importing a folder is slow when it holds many files. Every file's row is inserted with its own statement, and the next file waits until the database has answered the one before, so a large folder pays a full round trip per file. I want folder imports to stop waiting like that. Everything else must stay as it is. Each file still succeeds or fails on its own, one bad file never takes its neighbours with it, and the log lines, counts and error list come out in file order. A dropped database connection should fail only the file it actually affected.

Today `process_directory` reads files ahead in batches on the blocking pool, then calls `import_file` for each one. `import_file` checks the extension, reads the file if it wasn't read ahead, and builds the meta JSON. It then awaits `pool->execute` on the INSERT and logs success or failure right there. The whole folder goes through strictly one statement at a time, so the run costs roughly one server round trip per file however small the files are.

There are a few obvious alternatives, and each breaks something. A multi-row INSERT, or wrapping the folder in one transaction, would make a single duplicate key or bad row fail everything. Running inserts concurrently on several pooled connections would scramble the order of log lines and errors. Libpq's pipeline mode fits better. Each statement is followed by a sync, so it runs in its own implicit transaction, and the answers come back in send order. The connection layer gets `enter_pipeline`, `send_pipelined`, `flush_pipeline`, `next_pipelined` and `exit_pipeline`. `execute` refuses while a pipeline is open, and the pool closes any connection handed back still in pipeline mode.

On this side I split the work of one file from its outcome. `prepare` turns a read file into either a failure or the insert parameters. It moves the content into a text param instead of copying it, and it keeps the client-side NUL refusal with the same error text. Log lines are no longer written on the spot. The prepared record carries the skip line or error line, and `settle` writes them when the file's outcome is final. A `FolderImport` keeps a deque of slots in file order, with `unsent_` and `in_flight_` queues of pointers into it. `settle_front` settles from the front as long as the outcome is known, and skipped or failed files settle as soon as everything before them has. `process_single_file` reuses `prepare` and `settle` and keeps using plain `execute`.

Flow control caps the pipeline at 32 rows or 4 MiB of content in flight. One row is always let through even when it is larger, so a big file cannot deadlock the queue. The cap keeps the client's send buffer bounded. After a row is answered I clear its params so its content is released early.

Broken connections are the tricky part. If the connection breaks while we read answers, or while sending with rows in flight, the oldest unanswered row gets the error, as it would have as a lone statement. The server runs a pipeline in order, so the rows behind it never ran and can go back into `unsent_` for a fresh connection. Some cases are handled differently. If a send fails on a connection that has already carried rows but has nothing in flight, it probably died while idle, so I just drop it and retry. If the first send on a fresh connection fails, that row is lost. An acquire failure or a failed `enter_pipeline` fails only the row at the front. In `finish` I drain everything, then call `exit_pipeline`, and discard the connection if that fails.

Tests should check several things. A folder with a duplicate-key or NUL file imports the others and reports the failure in the right position. Log lines follow file order even when skipped files sit between inserts. Processed, skipped and error counts match the old behaviour. A backend killed mid-pipeline fails one file, and the rest still get inserted on a new connection. The pool tests for answer order, isolated failures and closing a connection left in pipeline mode cover the lower layer.